The UI code still carries legacy Hungarian-style names such as SDIDecFrame, TConfigWindow, TStatusDlg and CM_ command ids, which clash with the project's naming elsewhere. Rename them to readable, consistent names, including the dialog template builder for the layout window, so the code reads uniformly.

In this file the dialog template for the layout window comes from a builder called ConfigWindow, which TemplateTable registers under kConfigWindowId. Across the UI the frame class is being renamed MainWindow, TConfigWindow is becoming LayoutWindow, and the frame's accessor for its client window is becoming layout_window. A free function still named ConfigWindow would read as the old class name. So I'm renaming it layout_window, to match the accessor and the comment above it that already calls this "The layout window". The other builders here keep their names, such as SamplesDialog, StatusDialog and AboutDialog, and the table keys are left alone. kConfigWindowId therefore stays, because renaming the id would reach into whatever else reads it.

The function's only caller should be the table entry, but I still need to grep the project for any other references to ConfigWindow() as a free function. The tests and the screenshot tool update their own calls. What a test should pin down is that the template for kConfigWindowId still builds the same layout window as before. Byte-for-byte identical output is enough.